Names printed to the terminal by this command-line tool already have control characters made visible. Bidirectional marks such as a right-to-left override still pass through, so a crafted name can make the output read backwards. The command line and the editor's message boxes should treat such names the same way.

Today `printable` walks the string itself. It escapes C0 controls other than tab, CR and LF, and it escapes DEL and UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) as lowercase \xNN. It knows nothing of the direction characters U+061C, U+200E/F, U+202A–E and U+2066–9. The message boxes in the editor need the same treatment. Patching the tool's private copy would leave two escapers that drift apart. So I am moving the logic into a shared `visibleText` next to the HTML escaping helpers, and `printable` becomes a thin call to it. The editor's `messageBox` can then call the same function.

The direction marks are matched on their exact UTF-8 bytes and written as \uNNNN in uppercase hex. The cursor must skip one continuation byte for the two-byte U+061C and two for the three-byte marks. Controls keep their lowercase \xNN form, so existing output does not change. A lone 0xC2 or 0xE2 at the end of the text must not be read past the end; the bounded lookahead handles that. Tests should check each mark range at its edges, such as U+202A and U+202E and their neighbours. They should also check that plain text and ordinary non-ASCII text are unchanged, and that truncated sequences at the end pass through untouched.